The store class has headings for customers, search, vehicles and service intervals, mechanics and appointments, repairs, documents and photos and links, but nothing public under any of them. The page, the program and the tests therefore cannot read or write any shop data through it. The shop needs that whole set of operations. Each should have a stated rule for the awkward cases: an id that names no row, deletes blocked by existing documents, archiving a customer together with its vehicles, and a customer search that ranks by the first word. The page and the tests can then rely on one documented behaviour.

Right now the public part of the class ends with `close()` and a row of empty section comments, followed by the private `Savepoint`. Nothing else can touch customers, vehicles, appointments, repairs, documents, photos or links. The new search tests already call `save_customer`, `add_car`, `archive_car`, `archive_customer` and `search` on the store, so they cannot compile until these exist. The window bridge and the program's start-up probably need much the same surface behind the page.

I will declare the whole surface in one go, section by section, under the headings that are already there. Rows come back as `Json` rather than typed structs. The bridge sends values to the page as JSON text, so a Json row passes straight through without a second mapping. Typed structs would only be flattened again at that boundary. The exception is `main_photos`, which answers a plain map from car id to file stem, and `numbers_like`, which answers a vector of strings, because those are lookups rather than page rows. Ids that may be absent are `std::optional<std::int64_t>`. Dates and short keys are `string_view`. Limits get defaults: 3 recent customers, 60 inspection days, 8 chooser hits and 40 search hits.

Most of the work is in the comments, because they fix the edge cases the implementation must honour. A read with an id that names no row answers null, an empty list or 0, and a write with such an id changes nothing. `delete_customer` and `delete_car` are refused with a ValueError while documents exist. `archive_customer` also archives or restores the vehicles that share its stamp. A mechanic id of none or 0 means append a new shown column. `remove_mechanic` only hides a column that appointments still refer to and deletes it otherwise. In clash checks, touching spans do not overlap, and a missing column matches only a missing column. `last_km` answers none rather than 0, and `bump_car_km` never lowers the reading. `set_main_photo` leaves the vehicle without a main photo when the id is none, 0 or belongs to another vehicle. `save_link` writes the icon on update only when the key is present, and null removes it.

Some field lists belong in the interface itself. `REPAIR_FIELDS` becomes a public constexpr array of the nine names that `save_repair` requires, so callers can check against it. `document_update` accepts only DOC_FIELDS plus cancelled, history and repair_id. DOC_FIELDS, CAR_FIELDS and APPT_FIELDS are referred to by name, and their definitions still need a look.

Beyond this declaration, each method needs its implementation in the source file. The API layer that exposes methods to the page probably has to list them too. The other declarations, the ones that take a Savepoint and any shared helpers, stay as they are.

Tests should pin down the search behaviour first, since it is the subtlest. A null, empty or punctuation-only text finds nothing. Ranking is by the first word: name before town, equal names by ascending id, and lower-cased names sorted with ž after p and č after z. Plates and phones match with or without blanks and hyphens. A VIN fragment and an IČO match too. A word stays inside one field unless several words run together over name, phone and vehicles. Archived vehicles and customers give nothing away. The limit applies after sorting. Further tests should cover the delete refusals, the id-absent answers, the touching-span rule in clashes, and that the odometer never goes down.